The Qt main window already covers folders, the file grid, name patterns, selection and renaming. It still does nothing when the user picks a file. No information line, ID3v2 status or ID3v1 fields are shown. The single-file editor cannot save, and its keys and "Copy tag" do nothing. The multi-file editor's check boxes and "Save Tags" are inert, and "Copy from ID3v2", "Remove ID3v2 tag" and "Remove ID3v2 tags" are dead. Tag editing is the core of the program, so these need to work. Write failures should appear in a message box rather than aborting.

Right now the main form header declares handlers for folders, the grid, name formatting, selection and renaming. Each group has its own source file named in the header comment. It keeps the state they share: CurrentFile for the file whose details are shown, LastEditField, the name pattern and the case modes. Nothing reacts to a grid cell becoming current. The editor and ID3v2 buttons have no slots to connect to. So the remaining work is whole feature groups, not a bug in existing code.

I will keep the same layout and add one source file per group: details, single-file editor, multi-file writer, ID3v2 commands and error display. Each gets a public section in the header and a line in the top comment. The editor's widgets need their own wiring, so I will add a private ConnectEditorHandlers. ConnectHandlers probably calls it, but that still needs a look. That keeps ConnectHandlers from growing further. Saving gets split in two. btSaveTagClick is the user-facing command: it writes the fields to CurrentFile and moves to the next row. A private SaveTag does the writing itself and raises EInOutError. That way the raising part stays internal, and every public command goes through one wrapper. RunReportingErrors takes a std::function and runs it; if the command raises an error, it shows the error text in a message box and returns false. I could put try/catch in each handler instead, but that would repeat the same message box code. Returning false also lets btSaveTagClick skip moving to the next row when the write fails. The wrapper needs functional in the includes.

The ID3v2 commands need a loaded tag, so the form holds a Tid3v2tag member, which means including the id3v2 header. That tag is the shown file's, except right after "Remove ID3v2 tags". There it should be reloaded for the selected file, so "Copy from ID3v2" and "Remove ID3v2 tag" never act on a stale tag from another file. I will write that rule in the member's comment. ShowId3v2Found keeps the found/not-found display in one place.

The key handlers return bool so the event filter can tell whether the key was used and swallow it. edTitleSKeyDown takes a QLineEdit because cursor-related keys need the line edit's API. edTitleSKeyPress takes a plain QWidget and a QChar. GridSelectCell is handed the column and row. A row without a name must show nothing, not leave the previous file's details behind. I also have to handle saving on the last row, where there is no next row to show.

Tests should pin down several things. Selecting a row with a name shows its details, and an empty row shows nothing. A failed SaveTag leads to a message box through the injected MessageBoxes and the current row stays put. "Remove ID3v2 tags" leaves Id3v2Tag holding the selected file's tag. The key handlers return true only for keys they consume. The multi-file "Save Tags" writes only the fields whose boxes are checked.